Three editor tests each build their own copy of the same table: the ways to leave a dialog without OK, namely Escape, the Cancel button and the window's close button. The three copies differ only in the Cancel button's object name, "btnCancel" for the HTML editor and "BitBtn2" for Edit Header/Footer and the list dialog. Keeping them in step by hand is easy to get wrong, and any new dialog test would need a fourth copy. The set of ways to leave should be defined once and shared by every test that checks leaving without OK.

Today TheHtmlEditorStartsInItsTextAndAsksBeforeDiscardingChanges, NewHeaderFooterStartsInItsTextAndAsksBeforeDiscardingIt and ListAsksBeforeDroppingItsChanges each define three lambdas. One sends a QKeyEvent for Qt::Key_Escape to the dialog through QApplication::sendEvent. One clicks the Cancel button through the file's click helper. One calls close(). Each test then packs the three lambdas into a local anonymous struct array of name and std::function<void(QDialog&)>. The bodies match word for word. Only the parameter name changes, modal in two tests and dialog in one, and so does the button name passed to click. This is plain duplication. If one copy is changed, for example to send a key release as well or to reach the window's close in another way, the other tests quietly test something else.

I want a single named type with a name and a leave action, plus one function that takes the Cancel button's object name and returns the three ways in a fixed order: "Escape", "Cancel", "close". It returns a std::vector so each test can keep iterating with a range-for exactly as it does now. It takes the button name as a const char*, which the Cancel lambda captures by value. The callers pass string literals, so the pointer stays valid for as long as the vector does. The names passed to SCOPED_TRACE stay the same strings, so failure messages keep their labels.

I considered a parameterised gtest fixture that runs each way as its own test instance. That would change how the tests are structured and named, and the tests nest these ways inside other loops (typing or not typing, kinds of change). The loop-based approach works well for them already. A helper function is the smallest step that removes the copies and leaves every test body alone apart from the line that builds ways. A macro would also work but is harder to read and debug.

The helper belongs next to click, just above the first Editors test, so that all three tests and any later ones can use it. It needs the same includes the lambdas already rely on, namely QKeyEvent, QApplication and functional. It probably also needs vector, which the file may or may not include yet, so I will check. The local ways array becomes a const std::vector<WayToLeave> filled from waysToLeave with "btnCancel" or "BitBtn2". The local Typing and Change structs stay as they are.

One edge case is the Escape event. It must still be sent straight to the dialog and not go through a widget with focus. Otherwise QDialog's keyPressEvent may not handle it the same way, and since the event was built against the dialog before, I keep that. The close lambda still calls QDialog::close, which goes through closeEvent, and the tests rely on closeEvent to ask the discard question.

No new test is needed because this is a refactor of test code. What has to hold is that all three tests still run every way in the same order, with the same trace names, and pass exactly as before. Above all, Cancel must still click the right button for each dialog, because a wrong object name would make click fail to find the control rather than pass silently.